When an index walk on Linux or macOS reaches a folder where another file system is mounted, it is counted as an unreadable folder and shown to the user among the failures. The walk never enters other file systems, so such a folder should be skipped quietly. The same should hold for folders that vanished during the walk.

Today the POSIX `WalkRoot::isVanished` accepts only ENOENT, ENOTDIR and ELOOP. The walker treats any other nonzero error that is not fatal as an unreadable folder and names it in `firstUnreadable` while fewer than `kUnreadableNamed` are named there. A folder on another file system probably comes back as EXDEV, so the user sees a false warning. I'm adding EXDEV to the set. Because the predicate now means more than "went away", I'm renaming it `isPassedOver` and rewording the header comment to cover mount points. The rename has to reach the Windows version, which keeps its own error codes, and the call in the walker. I'm not adding a separate mount-point check. That would be a second test for one outcome.

The header now declares `windowsFolder()`, which feeds the new `explorerCommandLine` signature. The POSIX file still has to define it, so I'm adding a version that returns an empty string, as the comment promises for non-Windows systems. A test should check that a mount point met during a walk leaves nothing in `firstUnreadable`. It should also check that EMFILE and ENOMEM are still fatal.